When playback hands over from one mpv core to the other, the first picture of the core taking over appears late. It is drawn only at the moment of the switch, which costs several milliseconds. The handover should be seamless: the incoming core's first picture should be on screen on time, like every other frame, so the cut between passes goes unnoticed.

Today the waiting core's new frame is skipped undrawn in hasNewFrame, and it is rendered only after the switch. switchAfter therefore starts m_lastFrameShown kDrawnAtTakeOverMs (8) earlier when m_handedOverAheadMs > 0, to allow for that drawing. It also lets the next pass go kStartAheadMs (13) early, because mpv takes time to start playing. I will draw the waiting core's first frame ahead, while it waits, into a picture the render thread keeps. At takeover the thread then only swaps that buffer in. The leftover cost is small: the picture still has to reach the window. So the take-over allowance drops to 3 ms, and the start-ahead lead drops to 5 ms, with the constant renamed kTakeOverMs since the first picture is mostly drawn before takeover now.

I could have kept skipping and simply shortened the margins, but then the draw would still land on the critical path. The render context, the render thread and the software view all need changes. There are edge cases to handle. A picture drawn ahead at a different size is useless, so the thread falls back to drawing fresh. If the waiting core gets another new frame, the stale picture must be forgotten. A test should check that after the switch the first picture shows without a fresh draw when sizes match, and that a size change falls back to drawing.